Strokes in the drawing program always have hard, pixel-stepped edges. Centric's copies are snapped to whole pixels, so the symmetric copies of a line never match exactly. Fill also only reaches pixels of exactly the pressed colour. That leaves a fringe under any soft edge, and it cannot fill a photo's sky or a gently varied area as one region. Users want a smooth-lines setting, toggled with A, that gives soft edges with every copy exact. They also want a choice of how far Fill reaches, from exact up to high. Both should be set from the Edit menu, with tooltips that explain them.

This file builds the Edit menu and its tooltips. Today the menu ends at Paste. Mirror through Stabiliser strong are checkable items, and the three stabiliser entries share one tooltip set in a loop over kEditOff..kEditStrong. The editor now has a smoothLines bool and a fillTolerance level from 0 to 3. The menu needs entries to show and set them. The enum has gained kEditSmooth, kEditExact, kEditLow, kEditMedium and kEditHigh right after kEditPaste, so the new items must be appended in that exact order. The menu addresses items by position, and any other order would point the handlers and check marks at the wrong entries.

I append "Smooth lines" with its A accelerator hint and the four tolerance levels, each with an unused mnemonic letter. All five are made checkable with a loop over kEditSmooth..kEditHigh. I use a second loop rather than widening the existing one, because Copy and Paste sit between kEditStrong and kEditSmooth and must stay plain commands. The tolerance items follow the stabiliser pattern: one shared tooltip for the four levels, set in a loop. Smooth lines gets its own tooltip, which notes that Fill also colours under soft edges while it is on.

The check state is kept in showEditMenu, and the click handlers are in connectMenus. Both loop over kEditHigh - kEditExact, so they depend on the same contiguous ordering. A test should confirm that each new item is checkable, that Copy and Paste are not, and that choosing a tolerance level checks only that level. It should also confirm that the A toggle flips the smooth check.